Running a reminder's program text that names a file that isn't there currently hands the text to the desktop, which may guess it is a web site ("backup" becomes http://backup) and open a browser. Only texts with a scheme should be treated as addresses. A missing file should fail with a clear "file not found" reason.

Today `RunProgram` starts the file when `ExecutableOf` finds an executable. In every other case it passes `parts.file` to `Shell::openDocument`. That covers an address, an existing document, and a name that exists nowhere, all treated the same way. The desktop then guesses at the bare name, so a typo or a deleted file turns into a web lookup instead of an error. I'll split that last branch three ways. An address, meaning `IsAddress` finds a scheme like "https:" or "mailto:", goes to `openDocument` unchanged. An existing file goes to `openDocument` as its absolute path, so a relative name isn't open to the same guessing. Anything else doesn't start, and the reason is a fixed "cannot find the file" text.

I'll put that text in a new `FileNotFoundReason` declared in the header, so tests and callers can compare against it, and I'll update the header comment on `RunProgram`. The missed-reminder dialog test currently relies on a made-up path reaching the shell. It needs a real temporary file, and the fake shell should fail for a different reason. Tests should check that a missing name never reaches the shell and that an address still does.